Reading an FBX file looks up the same import options by path for every object: embedded-media extraction, the extract folder, deformer links and shapes. On files with many small objects, those look-ups cost more than the objects themselves. The options cannot change during a read, so each should be read once per read.

Today every object reader calls OptionBool or OptionText with a settings path. ReadVideo, ReadPrecompFileContent and ReadTexture look up kExtractEmbeddedDataOption, and two of them also look up kExtractFolderOption. ReadDeformerLinks looks up the Link path and ReadShapes the Shape path. RepairScene looks up Shape again. Each look-up goes through settings_ by path string, once per object. I will add a small struct with those four values, a member in the reader state, and a TakeObjectReadOptions call in ReadBody before the templates and id map are reset. The readers then use the cached fields. I am choosing a snapshot over caching each value inside OptionBool, because that would need invalidation logic for settings changed between reads.

The defaults must stay the same: true, empty text, true, true. When settings_ is null, OptionBool and OptionText already return the fallback, so that case is covered. I still need to check for any caller that reads objects without going through ReadBody, because it would see the struct's defaults, not the user's settings. The struct's own defaults match the fallbacks, but its extractFolder is a default-constructed KitString, not one built from "", and that needs a check. Tests should show that turning off extraction, links or shapes still takes effect, and that changing a setting between two reads is picked up.